The theme code has the same small pieces of logic copied in more than one place. The helper that applies an opacity to a colour exists twice, once in the theme file and once in the timeline drawing code. The light and dark text colours are written out in two spots within the theme file. These copies can drift apart, and a change to one can silently miss the other. Each value or helper should be defined once and shared.

Today `withOpacity` sits in the anonymous namespace of the theme source, so nothing outside that file can use it. The timeline drawing file therefore keeps its own identical copy. Within the theme source, `primaryColor()` and `applyTheme` each pick the dark or light text colour with the same ternary on the scheme. That ternary is written out twice with the literal RGB values. The two always match today, but nothing keeps them matched.

I'll move `withOpacity` out of the anonymous namespace and declare it in the theme header next to `primaryColor` and `secondaryColor`, with a short comment on its 0…1 opacity. Then the timeline file can drop its copy and include the header. For the text colour I'll add a file-local helper that takes a `ColorScheme`. `primaryColor()` then calls it with `currentColorScheme()`, and `applyTheme` calls it with the scheme it was given. I want the helper keyed on the scheme rather than having `applyTheme` call `primaryColor()`, because `applyTheme` themes for the scheme passed in. That scheme may not be the one `currentColorScheme()` reports at that moment. `secondaryColor()` keeps deriving from `primaryColor()` at 0.55 opacity.

The timeline file needs a look to confirm it can see the header's declaration. Otherwise it loses `withOpacity` and will not compile. Nothing should change in behaviour. A test could check that `primaryColor()` returns (236, 237, 241) in dark and (28, 29, 33) in light. It could also check that the WindowText colour `applyTheme` sets matches that for each scheme, and that `withOpacity` sets alpha without touching RGB.